Today the "set default findings" tool does nothing. It is offered from the sub-menu and from Alt+F5, after a question. Every findings item left blank keeps an empty result, so operators still type each default finding code by hand. The tool should fill each empty findings item on the result screen with its finding type's default. The entry should behave exactly as if the operator had typed the code and pressed Enter, so lookup and judgement still happen as usual.

Right now Sub_AutoSetDefaultFindings is a declared stub. Its header says it is not yet built because it needs the grid's typed-entry processing, and it changes no result. The grid's Enter path in frmResultIn.sprResult (sprResult_KeyDown) already looks up a typed code, judges and moves on. So I'd rather drive that path than write finding and judgement results directly. A direct write would duplicate the lookup and judgement, and the two would drift apart. For each item, I write the default's RCODE from Fnc_GetDefaultFindingCode into the findings-code cell, make that cell active, and send key 13 with no shift.

Edge cases matter here. An item qualifies only if it is a findings item with a finding type, booked now, editable by the logged-on user, on screen, not done-checked, and has a blank finding text. Items whose type has no default stay empty. Items go in table order. A run-time error shows "所見のデフォルト値自動セット処理でエラーが発生しました。" and stops at that item. A test should check that filled items match a manual Enter. It should also check that ineligible items, and items without a default, are left untouched.